Several reply-matching tests each carry their own copy of a loop that feeds a reply to the Modbus master a few bytes at a time and checks that nothing happens before the last piece. These copies drift apart: one checks that read data stays unchanged, another does not. The shared test fixture should own this helper. Tests should also have a way to reach the master's request time-out timer.

Today each test slices the joined bytes by hand and calls Deliver on each slice. Between slices it runs QVERIFY on f.Events being empty. foreignFrameDroppedWhileWaiting also compares FReadData against a fixed 0xEE, but declaredEchoDropped does not check read data between slices. I'll move the loop into the fixture as DeliverInPieces(bytes, pieceSize). It records MB.FReadData at the start. Before each piece it returns false if an event has arrived or FReadData has changed. It returns true once every piece is delivered. Comparing against the value at entry, instead of a constant, lets the same check work in both tests. Returning a bool means the callers wrap it in QVERIFY, because the helper is not a test slot and should not use QVERIFY itself. The check runs before each piece, so an outcome raised by the final piece still passes. The callers then assert exactly one event. The last slice is cut with std::min, so a length that is not a multiple of pieceSize is fine, and I need to include algorithm for it.

I'll also add TimeoutTimer(), which returns the master's first QTimer child through findChild. That probably depends on the time-out timer being the master's only or first QTimer child, and I still need to check that. The two tests should keep their existing assertions after delivery.